Nearly every test file repeats the same small helpers. Each one has its own hex-string-to-bytes function, and several also carry their own bitwise CRC-16/MODBUS frame builder for the device's framing. These copies have already drifted: some strip spaces before decoding and some don't, and the codec test calls its builder by a different name than the connector tests. We want one shared, independent source for expected frames and hex literals across the test suite. That way a fix or clarification to the reference framing lands once, and every test checks against the same definition.

Today the codec test defines, in an anonymous namespace, a hex() helper, a bit-at-a-time referenceCrc16, and goodFrame(address, payload). goodFrame builds the start mark fe45ff54, the address, a zero byte, the payload length and the payload, then appends the CRC low byte, the CRC high byte and two zero bytes. The IP and serial connector tests each carry a frameFor with the same layout, and they inline the same CRC loop. A long list of other tests (RLE coder, config blocks, reply parsers, config commands, firmware transfer and flash, USB connector, device commands and more) each define their own hex(). Some of those call replace(' ', "") before fromHex and some pass the text straight through.

The cause is plain copy-and-paste. Every new test file grew its own helpers because there was nowhere shared to put them. The risk is that these reference builders exist exactly so the expected bytes do not come from the code under test. If one copy is edited and the others are not, tests will silently disagree about what a valid frame is.

I'll put hex() and frameFor() in one test-only header, referenceframes.h, and include it from each test. I prefer that to a small linked helper library: the functions are tiny, and the test build can stay as it is. The header's functions need to be inline or sit in an anonymous namespace, so that a test target pulling in more than one translation unit does not hit duplicate definitions. I'll adopt the name frameFor, since the connector tests already use it, and rename goodFrame at every call site in the codec test: the pack data rows, the unpack data rows, back-to-back frames, the round-trip loop and both randomized soundness tests. That file's referenceCrc16 goes too. I still need to check that nothing else in it calls referenceCrc16. If something does, the shared header should expose the bitwise CRC as well rather than keep a local copy.

For hex(), several callers pass spaced strings such as "fe 45 ff 54 01 00 01 7d 3f 89 00 00". The shared version should keep the space-stripping form so that every existing literal decodes the same way it does now. I'll confirm that no caller depended on the non-stripping variant treating some character differently. Files that also hold other local helpers keep their anonymous namespace for those. Examples are the serial test's referenceCrc32, rawBytes, distinctBytes, repeated and allTableCodes. Only the duplicated helpers leave.

One edge to keep in mind: frameFor writes the payload length as a single byte. Callers already pass at most 255 bytes, for example the "300 bytes cut to 255" row uses left(255). So the shared builder should behave exactly as the copies do and not try to clamp on its own, because that would mask a truncation bug in pack.

No new test is needed. The packBuildsExactFrame rows with hard-coded frames (address 1 with payload 7d, address 1 empty, address 5 with a7) already pin the reference CRC against literal bytes. If the shared frameFor drifts, those rows and every frameFor-based comparison will disagree. I'll build and run the full test suite to make sure each file compiles against the shared header and that every expected frame is unchanged.